When a TTeSplitter is placed on a form in the designer, it can be hard to see or select, because it has no visible face of its own. It should show its bounds as a dotted outline at design time only, so it can be found and handled. Runtime appearance must not change.

PaintBuffer currently takes the client rect and, under its existing conditions, draws the light and dark bevel edges with DrawRect. It then fires OnPaint. There is nothing in it that depends on design state. When that bevel branch is skipped, a splitter in the designer is probably invisible. The fix belongs at the end of PaintBuffer, just before OnPaint, and it is gated on csDesigning in ComponentState, so nothing changes at runtime. I'll put the drawing in a small helper, DrawDesignOutline. It uses a dotted pen, pmXor mode and a clear brush, so the outline is xored with whatever pixels lie under it. It shows over any background and adds no fill.

The catch is shared canvas state. The helper changes pen mode, pen style and brush style, and the bevel code and OnPaint handlers probably expect the defaults. So it must set them back to pmCopy, psSolid and bsSolid afterwards. That assumes those were the prior values; saving the old values and putting them back would be the stricter choice if other code changes them first. Tests should check two things. First, a designing instance gets the dotted outline and a runtime instance does not. Second, the pen and brush are back at their defaults by the time OnPaint runs.